The HTTP test peer has two ways to start. When the test-support library is available, it uses the shared peer starter. Otherwise it runs a hand-written fallback: it spawns python3 directly, reads a TARVO_SOURCE_DIR environment variable, and scrapes the port from stdout. The fallback was meant as a stopgap until a shared starter existed. That starter now exists, so the fallback is dead weight and a second behaviour to keep in sync. The HTTP peer should always start through the shared starter, with a single code path.

HttpPeer currently compiles one of two implementations, chosen by TARVO_HAVE_TESTSUPPORT. The supported branch holds a testsupport::PeerServer. It gets its port and root from that server, and the destructor body is empty. The other branch does several things by hand. It creates a QTemporaryDir and launches /usr/bin/python3 on tests/peers/http_peer.py, with the script path taken from TARVO_SOURCE_DIR. It waits up to 5000 ms to start and 10000 ms for output, then regex-matches "PORT (\d+)" to get the port. Its destructor kills the process and waits. The header comment says this was only meant to last until the shared peer starter arrived.

I'm removing the whole fallback rather than keeping it as a backup. Two launch paths mean that fixes to process startup, port discovery and cleanup must be made twice. The fallback also has its own fragilities: it hardcodes the interpreter path, depends on an environment variable, and might parse a partial first read. With a single path, HttpPeer::Start, Port and root always delegate to server_. The destructor becomes defaulted, since tearing down the process is PeerServer's job. In the header, the QProcess and QTemporaryDir forward declarations and the fallback members go, and only server_ remains. The QProcess, QRegularExpression and QTemporaryDir includes go from the source.

Dropping the guard means this file now always needs support/peer_server.h and the test-support library. The build files probably still need a look so the test target always links against it and no configuration builds without it. Other peers may have the same fallback pattern. The existing HTTP peer tests should still pass: Start succeeds, Port is non-zero, and files written under root are served at BaseUrl.